Two failure paths of the cast have no tests. The first is a sender given a class of expected receivers where one member never joins. The second is an object a receiver cannot take, either because it is larger than a receiver in memory accepts or because its folder has disappeared. I want tests that pin what the host sees in each case. The sender should still finish, name the absent receiver, and make the wait report failure. The receiver should report the refused object exactly once and stay idle. These are the paths a host relies on to tell a complete delivery from a partial one.

The existing native tests cover the happy paths: objects reaching every receiver whole, and streams arriving in order. Nothing covers a sender that is told to expect specific receivers by id (through `pdwExpected` and `dwExpected`) when one of them never shows up. Nothing covers a receiver that gets the first packets of an object it cannot store. Both are cases where a host has to learn of a partial outcome rather than infer it. I am adding two tests beside the others. The implementation side of the reporting may need matching work, which I still have to check.

For the absent receiver, I set up one receiver with `dwReceiverId` 21 and a sender whose class is {21, 22}, then send a 100000-byte buffer. Receiver 22 never exists. The test pins several things. `KesCastWait` returns `KES_CAST_E_FAILED` within the bound, so the sender does not hang on the missing member. A FINISHED event still comes, with the reason "not every receiver has it". An ABSENT event names 22. Receiver 21 still gets the object whole, with an empty name, since a buffer carries none. I also call `KesCastGetReceivers` with room for only one entry. It should report a count of 2, meaning all known receivers, while filling just the first slot with 21 in the HAS_IT state. That pins the truncation contract of that call, which is easy to get wrong.

For the refused object, I want both refusal reasons under a single sender. One receiver works in memory. The other has `pszFolder` pointing at a directory. I create that directory so the receiver starts fine, then remove it with `rmdir` before anything is sent. The object is a file of 2^30 + 1 bytes, made with `ftruncate` so it is sparse and costs no disk. That size assumes the in-memory limit sits at or below one gigabyte, which I should confirm against the code. Each receiver must raise ABANDONED carrying the full size. Its reason must contain "larger than a receiver in memory takes" or "no file for it could be made" respectively. I match with `find` rather than equality so the text can carry detail such as the path.

The harder property is "once". After the refusal, hundreds more packets of the same object keep arriving, and a naive receiver would raise the event per packet or per retry. So I poll `KesCastGetStatus` on the memory receiver until `dwDataPackets` reaches 500 or the bound runs out, sleeping 10 ms between checks. I fold the sleep into the loop condition to keep it a single do-while. I then check that the count of ABANDONED events is still exactly 1 for both receivers. I also check that the memory receiver's state is IDLE and that it never raised STARTED, since a refused object should not look like a transfer in progress.

Each test uses its own port (47313 and 47316) so it cannot collide with neighbours. Both are guarded by `REQUIRE_PRIVATE_LOOPBACK`, like the rest. The file creation uses `O_CLOEXEC` and closes the descriptor at once.

If the receiver re-reports the refusal, or the sender blocks waiting for 22, these tests should catch it. The loop is bounded, so they cannot hang. If the packet count never reaches 500, that shows up as a plain failure of the count assertion.